The connection worker pool starts detached threads that hold only a raw pointer to the pool. When the pool is destroyed while one of those threads is still running or waking, the thread touches freed memory. Each worker must keep the pool alive for as long as that worker runs.

Right now ConnectionWorkers starts each worker with a detached std::thread that captures `this` and calls work(). Nothing ties the lifetime of the object to those threads. If the owner drops the pool while a worker sits idle or is finishing a connection, the worker then reads `state_`, `config_`, the lock and the waiting list of a destroyed object. Joining is not an option because the threads are detached on purpose, so they can outlive the caller. The simplest fix I can see is to derive from enable_shared_from_this and have each thread capture shared_from_this(), so the last worker to exit frees the pool.

That makes it a requirement that every ConnectionWorkers lives in a shared_ptr. Creation sites probably need to change to make_shared, otherwise shared_from_this throws. The thread-creation failure path already catches std::system_error. If the thread never starts, the lambda and its copy are destroyed and the reference is released. I still need to check that work() returns once the pool is idle, because otherwise the self-reference keeps the pool alive forever. A test should drop the owner's pointer while a worker is busy and confirm there is no use-after-free under a sanitizer.